Two failure cases in the passkey program have no end-to-end coverage. The first is another instance holding the passkey store's lock during a create, for example while it saves. The create should wait for the lock while the window and its bus object keep responding, and it should succeed once the lock is released. The second is the program being killed while a password check hangs in PAM. No password-check helper or PAM process may be left running. Both cases must be pinned by tests that drive the real program, so that a frozen window or orphaned processes cannot return unnoticed.

The program test so far covers creating a passkey, signing in with it, and refusals that leave the store unchanged. Nothing in it checks what the program does while it is blocked. Work elsewhere moves the store lock and the keyring unlock off the main thread, with a cancellable and a callback. That work needs a real-program test proving that a create stuck on the store's file lock does not freeze the window. It also needs a test proving that killing the program mid-check cleans up the `vorn-password-check` helper and whatever PAM spawned.

"Not frozen" has to be measured from outside the process. The program exposes its actions on its bus object at `/org/lystrand/vorn`, and `org.gtk.Actions.List` is answered on its main loop. A thread of its own opens a connection to the test bus and calls it repeatedly, 20ms apart. It counts the answers and records the longest round trip. I use that instead of poking the window with xdotool because a bus reply is deterministic and does not depend on focus. At the end the longest wait must stay under 1s, and the answer count must keep rising while the lock is held.

Knowing that the program is really waiting on the lock, and not simply slow, also needs an outside view. `/proc/locks` marks blocked waiters with "->". I match them on ":inode " using the inode from `fstat` of the lock file, which the test opens and takes with `flock` `LOCK_EX`. One edge case is that making the key may itself wait for the lock before the prompt appears. The test therefore waits for either a prompt or a waiter. If it sees the waiter first, it checks that more than ten probe answers arrive, releases the lock, waits for the prompt, and takes the lock again. After the password is entered, the save must show as a waiter. The probe must go on answering, and the result must still be null at 0ms. Once the lock is released, the step must be "fulfilled" and the store file must contain "ann".

For the kill case, `pam_.hang_program_service()` makes the check hang and write its pid to a file. Prompts can be flaky, so the test tries the create up to 5 times. It types the password with xdotool up to 10 times, and only while the prompt window is actually active. It then collects descendants named `vorn-password-check` together with the hung PAM pid, sends SIGKILL to the program, and expects every one of them to be gone within 5s. A process in state 'Z' counts as gone. An unreaped zombie has already exited, and its reaping depends on whichever process inherited it, not on the program.

The fixture helpers this leans on still need a look. They are `hang_program_service`, `hang_pid_file`, `descendants_named`, `lines`, `trimmed`, `command_output`, `pid_`, and `bus_.address()`. Any that are missing have to be added to the fixture or the PAM configuration. The program probably also needs its helper tied to the parent's death, and PAM's children tied to the helper, before the second test can pass. I am not assuming that already holds.

The includes follow from this. The file needs `fcntl`, `sys/file`, `sys/stat` and `unistd` for the lock, `signal` for the kill, and `atomic` for the probe's counters. It also needs `file_text.h` for reading files and `util/gobject_ptr.h` for the connection and reply wrappers. The probe joins its thread in both `stop()` and its destructor, so a failed assertion cannot leave it running.